The command interface to the tunnel service is slow when many network packets pass through it. Every packet sent is wrapped in a full packet object, encoded on its own and written to the local socket with its own write call. On the receiving side, each frame needs several small socket reads and a fresh decode before the packet body reaches its listeners. Under heavy traffic this per-packet overhead limits throughput. Packets should go through with far less work per packet. The bytes on the wire must stay the same, frames must stay in order, and a connection that drops mid-stream must still reset cleanly.

Today `putPacketToSend` allocates a `tunnelPacket` and stores the body as a "PacketBody" property. It then appends the packet to `mSendQueue` next to the commands. `handleWrite` takes one block at a time and encodes it through a `QDataStream` behind an eight-byte placeholder. It patches the length in with `qToLittleEndian`, deletes the block and writes that single frame. `handleRead` works the other way round. It reads the length field on its own, resizes `mReceiveBuffer` to the frame length and fills it over one or more reads. It then runs `getIOBlockFromDataStream` on the frame and dispatches the resulting block. Each packet therefore costs an object, a property map, a stream encode, a socket write, at least two socket reads and a decode.

On the send side, I keep the queue ordered but let each entry be either an owned command block or just a packet body. The body is a `QByteArray` and is shared rather than copied. A packet is then framed straight from its body by the packet codec's `appendFrame`, and no block is built for it. Commands still go through `putIOBlockToDataStream` with a length prefix in front. The fill step pulls frames into `mSendBuffer` back to back while the buffer is under `kSendBatchBytes`. One write then carries many small frames. Because the size is checked before each frame is added, a batch can run past the limit by one frame. That is fine, since frames are never split across batches. After a batch is fully written, I use `resize(0)` instead of `clear()` so the buffer keeps its allocation. Freeing the queue now has to delete only the command entries, so the destructor and the disconnect handler share one helper.

On the read side, I take everything the socket holds in one read into `mReceiveBuffer`, then cut complete frames out of it by walking `mReceiveOffset`. An unfinished tail is moved to the front once per read, before the new data is appended, rather than once per frame. When every frame is consumed, the buffer is emptied. A short read keeps whatever did arrive, as the current code already does, so the stream stays in step. The length check against `kMaxFrameLength`, with its abort, stays. A zero-length frame is still skipped without dispatch. Each frame goes to a decode step that first tries the codec's `parse`. If that succeeds, the body is copied into its own `QByteArray` and `receivedPacket` is emitted directly. A null body (negative size) becomes a null array, so null and empty bodies stay distinct. Anything else falls back to the generic stream reader over a raw-data view. The block is decoded before dispatch because dispatch can reuse the buffer.

The tricky case is a callback that ends the connection while frames remain. `handleDisconnectedSocket` then clears the buffer and the offset, and the frame loop must not keep reading. A generation counter that the disconnect handler increments lets the loop notice the reset and return. I check the socket state and `mPeerRefused` after every dispatch as well.

I considered keeping real blocks in the queue and only batching writes. That leaves the per-packet object and encode cost in place. For the same reason, decoding every frame through the generic reader would leave most of the receive cost. The codec path is only valid if its bytes match the generic encoding under the default stream settings. The other side probably relies on that, and it needs a look there. I rename the generic reader and writer so both paths stay available.

Tests should check several things. The packet framing must match the generic encoding byte for byte, including empty and null bodies. A burst of frames arriving in one read must dispatch in order, and a frame split across reads must be reassembled. A callback that disconnects mid-batch must stop the pass cleanly. A batch larger than the limit must still be written whole, and a disconnect must free queued commands without touching packet bodies.